Two transcript readers each carry their own copy of the logic that joins the `text` of content parts into one newline-separated string. The copies should share one definition so both formats always flatten message content identically and cannot drift apart.

Today `joined_text` returns a string content as is and nullopt for anything that is neither string nor array. For an array it walks the parts, skips any part without a `text` string, and joins the rest with a newline between them. It yields "" when no part has text. `message_text` in the other reader repeats the same loop. It guards with `part.is_object()` before `find_string`, where this file uses `member_string`, which probably treats non-objects the same way. I am moving the loop into the model's readable helpers and having both callers delegate to it. Each caller keeps its own nullopt checks.

Reusing `join_present` is tempting, but it leaves empty pieces out. The loop here keeps an empty `text`, so "a", "", "b" becomes "a\n\nb". The new helper must keep that behaviour. Tests should pin: non-object parts and parts without text are skipped, empty texts are kept, and "" comes back when no part has text.